The update-command tests check "the window is left as it was" in uneven ways. The no-change case copies the index grid, result grid, status line and details panel by hand, then compares them and two more things afterwards. The cancel-in-progress case only checks the index grid and the status line. A cancelled update could therefore disturb the result grid, the details panel, the grid in front or the output commands without any test failing. Both cases should check the whole visible window state, and a failure should say which part differs.

Today nothingChanges snapshots four things before calling updateFrom: rowsOf for the index grid and for the result grid, statusText and detailsPanel. Afterwards it compares those four, then asserts that gridInFrontName is the tms grid and that outputCommandsEnabled equals kAllEnabled. cancelledInTheProgressDialog snapshots only the index rows and the status text. The open-command test repeats the same four-variable pattern. Each test picks its own subset, so coverage drifts, and the cancel path is the weakest of them.

I want one value that holds everything a command that loads nothing must leave alone: both grids' rows, the status, the details, the grid in front and the output commands' states. It gets an equality operator, a viewOf builder and a toString overload, so each test takes one snapshot and makes one QCOMPARE. I could put the six QCOMPAREs into a shared helper function instead. But a QCOMPARE inside a helper only returns from the helper, so the test would keep running after a failure. The messages would also lose the caller's line. With a struct, QCOMPARE prints both sides through toString. A grid can hold many rows, so toString shows each grid as a row count and a checksum, and prints the other fields as they are. That keeps the failure output readable.

In nothingChanges, the grid-in-front assertion moves onto the snapshot taken before the update. Since the whole view must then compare equal, the tms grid still has to be in front afterwards. The cancel test now checks all six parts, not two, and keeps its own checks on the dialog caption and label and on the downloads folder. The open-command test gets the same treatment. The tests should pin down that a cancelled or no-op update leaves every part of the view unchanged.